Setting up the link to the controller is spread across the program. The main window picks the serial or network link through shared globals. It keeps its own engine time-outs and retries, registers the engine's send and receive functions itself, and hard-codes the baud-rate list. The search keeps a second copy of the timing values, and the tests and benchmarks repeat the same wiring again. These copies drift apart easily, and a wrong call order breaks the engine silently. I want one place that owns the link choice, its timing and the engine wiring, with the window only saying what it wants. The log should still show network send failures with their result code.

Today the window changes `dnclink::LinkKind` directly and prepares UDP with `UdpPrepare`. It overrides the destination port only when `options_.udpPort` is non-zero. In `InitEngineForLink` it picks timing: 600 ms and 5 retries on serial, no time-out on UDP. It calls `core::ModbusInit` through `SetEngineTiming`, then registers `CuttableLinkReceive` and `dnclink::LinkSendFrame`, because the first `ModbusInit` clears the callbacks. `BitBtn2Click` has its own search timing (100 ms and 1 retry on serial, 0 retries on the network). Afterwards it restores its own copies of the normal values, which includes 10 retries on the network. The benchmarks and engine tests rebuild the same sequence by hand with the magic baud index 16.

The underlying problem is that nothing owns this state. Timing lives in `engineTimeout_`/`engineRetries_`, in the search file and in the tests, and the ordering rule about callbacks sits in a comment. I will route everything through a session object the window holds as `session_`. It selects the link, prepares UDP from an endpoint, opens and closes serial, and wires the engine from a timing set per link with `DefaultTiming`. Search becomes `BeginSearch`/`EndSearch`, so the search and normal values sit next to each other. The other way the code suggests is keeping `SetEngineTiming` and sharing the constants in a header. That would still leave the callback order and the global link kind to every caller. The tests and benchmarks need only a single `Open(config)` call.

`FailureExplanation` has to read from the same source. It takes tries as `CurrentTiming().retries + 1` and the wait from `UdpWait()` on the network or the current timeout on serial. `CurrentTiming()` then has to reflect whichever set is active, normal or search. The baud combo is filled from `dnclink::BaudRateTable`'s `listText`, with `nccmd::kDefaultBaudIndex` as the default. `OpenSerialPort` still reads `BaudRateTable[baudIndex].text` for the status line, so the combo order and the table must stay the same. The COM-name versus device-path split collapses into one name passed to `OpenSerial`. I need to check that a "COMn" name reaches the same port that `SerialSelect(index + 1, …)` used to open.

The message hook becomes an event handler. `LinkEventLine` only forwards `kSendFailed`, and `LinkEventText` formats it as "网络数据发送错误:" followed by the result. The event still hands over queued, because it may come from a worker thread. The stored link kind keeps its numeric form through `uint8_t(nccmd::LinkType::…)`. Those values must match what older settings files hold, so the enum's values need a look.

There are edge cases. The UDP endpoint now always carries `options_.udpPort`, even when it is 0. `PrepareUdp` has to treat 0 as "keep the default port", as the old guard did, and I must confirm that. Registering the idle hook and event handler is static on `nccmd::Session`, and the destructor clears it only if this form is still `linkedForm`. That matches the old code. On close, `session_.Close()` runs only when `EndDncRunForClose()` succeeds, as before.

Tests should pin down several things. The combo holds the table's entries with the 115200 entry preselected. Switching the radio buttons rewires the engine with the link's default timing. After a search the normal timing is back, on both links. `FailureExplanation` reports the tries and wait of the timing in force. A send failure event turns into exactly the log line above with its result code.